A window object cannot host an ActiveX control today. Code written against the usual MFC API that calls CreateControl on a CWnd to place a control by class id in a parent, and then GetControlUnknown to reach it, has nothing to call. The plain form should work: make the control in place with the requested id, text, style and rectangle, and fail cleanly if it cannot. Destroying the window, or the object after its parent window has gone, must close the control properly so that it does not stay open.

Right now CWnd holds only the window handle, the superclass procedure and the owner. DestroyWindow returns FALSE when m_hWnd is NULL and otherwise tears down the window. The destructor returns early when there is no handle. The new CreateControl and GetControlUnknown are declared in the header, which also gains a COleControlSite pointer, m_pCtrlSite. In this file that pointer has to start as NULL in both constructors. DestroyWindow and the destructor then have to close the control, not just the window.

In DestroyWindow I close the site before the window code runs. When a control leaves in-place activity it usually destroys its own window. So I take the site, clear m_pCtrlSite first so a re-entrant DestroyWindow during the close does not close it twice, note whether a handle existed, and call AfxCloseControlSite from OleControlSite.h. If the handle is gone afterwards, I return TRUE when there was a window and FALSE when there was none. If the control left its window alive, the existing path destroys it as before.

The awkward case is a parent destroyed first. The child window goes with it and m_hWnd becomes NULL, but the control is still open. The destructor's early return would leak it, so before that check, a site with no handle gets DestroyWindow. With a live handle the destructor's later teardown takes over; I still need to check that it actually closes the site. The site class and CreateControl itself live elsewhere. Tests should pin down that DestroyWindow on a hosted control returns TRUE and leaves no site, that deleting the object after its parent was destroyed closes the control, and that a window without a control behaves as it does now.